Some questions need buttons named for what they do, like Replace, Save As or Cancel, instead of Yes/No/Cancel. A prompt warning that a file changed on disk before a save is one such question. Today there is no way to ask one. Prompters that only know the standard buttons, such as the recording ones used in tests, must keep working and still give a usable answer.

Today the prompter interface only has `message` with a fixed set of button layouts (Ok, YesNo, YesNoCancel) and returns an `Answer`. That is too coarse for choices like "replace the changed file, save under another name, or stop." I want a call that takes a list of captions, treats the last caption as the way out (also on Escape), and returns the index chosen. I make it virtual with a default body rather than pure virtual. That way every existing prompter, and especially the recording one in tests, keeps compiling and can still be scripted with `AnsYes`/`AnsNo`/`AnsCancel`.

The default maps the caption count onto standard buttons. Three or more captions use YesNoCancel, two use YesNo, and fewer use Ok. Yes or Ok gives 0. No gives 1 only when there are three or more captions. Anything else, such as Cancel, No in the two-caption case, or a dismissal, gives `n - 1`, the last button. The dialog prompter overrides this to build a real message box with the captions, the last one being the escape button.

Tests should pin this mapping. The on-disk-change test expects YesNoCancel to be recorded, and Cancel, No and Yes to come out as Cancel, SaveAs and Replace.